Today every JOIN path (aggregation, DISTINCT column scans, metadata joins over candidates, column scans in SELECT) reads the joined table's right-column values as a plain key set and runs its own membership test against the left value. We want one object that stands for the statement's JOIN and answers "does this left value keep the row". That way the paths agree, and the join test can change in one place.

The program header forward-declares JoinKeys and carries join_slot plus a JoinKeys pointer. The comment says a row counts when its left value is a key. The aggregator reaches inside that pointer: it checks that the optional value is present and then calls contains. apply_metadata_join and run_aggregate_at each call read_join_keys with the join's table and right column by hand. So the key set is a bare value set that every caller has to pair with its own null and membership logic.

I am replacing it with JoinFilter. It is built by JoinFilter::make from the OLAP source and the whole sql JOIN, and it answers keeps(optional value). In this header that means a new forward declaration, a field renamed to join, and a comment that now speaks of the statement's JOIN. Leaving JoinKeys in place with a helper would keep the right-column reading spread across callers. The distinct and select headers and all the call sites switch too.

A missing left value must still drop the row. An empty filter must still clear the candidates in the metadata join. Tests should pin both, and also that aggregate counts match the results from before.